When Chromium dies before it is ready, the program only reports that the browser is gone, with no hint of why. Its error output is thrown away. Its process-singleton socket also stays reachable. Failures to start should give the cause, such as a crash, the exit code or Chromium's last error lines. Once the browser is up, nothing else should be able to reach it.

Right now ChromiumProcess sends stderr to the null device unless SNAPVEL_BROWSER_LOG is set. Both the connection closing and the process exiting lead to the same generic "browser gone" failure. So a launch that fails on a missing library or a sandbox error tells the user nothing. I'll read stderr as it arrives so Chromium never blocks on a full pipe. I'll keep only the last ErrorTailBytes of it in m_errorTail and expose endReason(). That method says whether the process crashed, exited with a code, or is still running after the pipe closed, and adds the tail. isRunning() lets the browser tell a closed pipe from a real exit. When the pipe closes first, the browser waits briefly for the exit so the reason can include it.

For the singleton, TMPDIR goes into the profile, so Chromium's socket folder sits under it and is deleted with it. unlinkSingletonSocket() then removes the SingletonSocket link once the browser is ready. It also removes the link's target, but only if that target lies inside the profile, so a link pointing anywhere else is never followed outside it. Tests should check that a failed start reports the cause. They should also check that after startup no singleton socket exists and the profile stays private.